The French voice prompt set shipped in the program directory has to agree with the list of prompts we actually render to WAV. Today nothing checks this. A key the hand pad speaks can lack its line in the set, or the set can name a file that was never rendered, and in both cases the pad goes silent or plays nothing. Both shipped files should be kept in step, and a test should fail whenever they drift.

Two shipped files now have to agree. resources/voice/prompts-fr.txt lists what gets rendered, one key per line, with the key before a tab and blank lines and '#' comments skipped. resources/programdir/Sound_Francais.ini has a [Main] section that maps each key to a WAV file. Nothing ties them together, so a rename or a new prompt in one file quietly breaks the other. I'll build on the existing test suite and NJ_SOURCE_DIR so the check reads the real shipped files. It will load the ini through platform::IniDocument, which the app probably also uses at runtime, because a hand-rolled parser could disagree with the app's.

The check runs both ways. Every rendered key must read back from [Main] as exactly key plus ".wav". The [Main] section must hold as many entries as there are rendered keys. Equal counts plus per-key matches mean the set names no extra file. I'll also require a few keys to be present, namely the digits zero and nine, Messier, Synchro, object-not-found, Slew and Pluton, so an emptied or truncated list can't pass. Most likely one or both data files still need entries added or corrected before the test passes.